Plotting a window, the current view or the drawing limits still draws everything that falls on the printable paper, so geometry outside the chosen area shows up on the sheet. Plots of those areas should show only what lies inside the area, as CAD programs do. Extents plots should be left unclipped.

Right now drawSheet clips only to the printable area. It maps plan.printable onto the device with the scale k and the offsets dx, dy. Any geometry that the transform places on the paper gets drawn, even when it lies beyond the requested area. For a window or the limits that is wrong. The page model needs a way to say that the area should clip, and plotRequest should set it for every area except extents. Extents stay unclipped so that lines on their edges keep their full width.

In drawSheet I map the area's two corners through view.toDevice. I take min and max of the corners because the transform may flip y. Then I intersect that rectangle with the printable clip, so the clip never grows past the printable area. I skip this when request.layout is set, because a layout has its own framing. A test should plot a window with geometry outside it and check that nothing is drawn past the window edge. It should also check that an extents plot is unchanged.